The sound report misjudges clipping and cannot measure prepared sounds properly. A clip is counted only as a run of equal samples near full scale, so a converter's ripple that alternates between near-full values goes unnoticed. Multichannel, 24-bit and float sources are reported only after being mixed to mono, so one clipped channel disappears in the mix. Samples above full scale from a float file also have no defined handling. The report should measure a prepared sound's source: peak, clipping and silence from the loudest channel of each frame, RMS from the mono mix, and clipping counted per sample near full scale.

Today MeterBlock sums each block in integers. SumBlock keeps an int32 peak through std::abs and an int64 sum of squares. MeterSilentEnds finds the first and last loud samples. A block whose peak reaches kClipLevel (32512) is then walked sample by sample through MeterClip, which tracks runs of identical full-scale values. EndRun adds a run to clipped only when it is at least kClipRun long, and FinishMeter closes a run still open at the end of the sound. Because the run needs equal values, ripple near full scale is never counted. The meter also takes a single stream, so it can only see the mono mix.

I plan to redefine a clipped sample as any sample whose magnitude is within kClipWithinDb of full scale. That limit is computed once as kClipLimit, rounded up, which by my arithmetic gives 32393. Counting per sample removes the run state entirely: runValue, runLength, EndRun, MeterClip and FinishMeter all go, and callers stop calling FinishMeter. The idea that a handful of such samples is only a peak touching full scale, not a cut waveform, moves into the report as its own threshold of three. The meter then just counts, and the report decides what is worth a warning.

For several channels I add MeterFrames, which takes two arrays. The mixed array holds the frame means and feeds the energy, because that is what the mono mix plays. The loudest array holds each frame's channel of largest magnitude and feeds the peak, the clip count and the silence search. MeterBlock becomes MeterFrames with the same array passed twice, so mono behaviour keeps one code path. The source reader in the preparation code scales float samples by 32768 and clamps them to ±2^30, so values beyond the 16-bit scale reach the meter. That breaks several current assumptions. The old comment's proof that the int64 block energy cannot overflow holds only for 16-bit squares, and a square near 2^60 summed over a block would overflow. The std::abs call also needs care at the extremes. I therefore add a Magnitude helper that returns uint32_t and stays defined for INT32_MIN, and I widen peak to int64 so a float source can report above 0 dBFS.

For the energy I use four interleaved double accumulators instead of block integers. This keeps additions independent, which was the reason for the block sums in the first place. It stays exact while each partial sum of 16-bit squares is below 2^53, and it degrades to ordinary rounding rather than overflow for oversized input. The partials combine pairwise at the end of the block.

The silence logic stays as it is, now running over the loudest array. I set heardLoud before scanning backwards for the last loud sample, which changes nothing because the forward scan has already found one. An empty block now leaves everything unchanged, since the loops do nothing and MeterSilence adds zero.

Tests should check that values at 32393 count as clipped and values at 32392 do not. Alternating near-full values should count in full, and a single full-scale sample should count once. INT32_MIN and values above 32767 should give a peak above 0 dBFS. A stereo frame with one clipped channel should count as clipped while the RMS follows the mean. The total energy should match a plain running sum for 16-bit input, and MeterBlock should agree with MeterFrames when both arrays are the same. Whatever reads clipped in the report also needs a look, since the count now means something different.